How long holds are kept comes from the stored hold-days setting. Right now the holds code keeps its own copy of that setting's name, its 1–365 range and its fallback. It should read and judge the value exactly as the rest of the store does, so a bad value is handled one way everywhere.

Holds::days reads tblSettings using a local DaysSetting name. It parses the text with toInt and accepts n only when it parses and lies between 1 and 365 inclusive. Anything else falls back to DefaultDays, and a failed read gives nullopt. The store-details code now reads HoldDays through a shared Settings module, with Settings::HoldDays, Settings::DefaultHoldDays and a default text. So the holds code is a second, private copy of the name, the bounds and the default, and it can drift from what the manager saves and what the store checks.

I'll take the name from Settings::HoldDays and hand the text to Settings::holdDays, falling back to Settings::DefaultHoldDays when that returns nothing. A failed read still returns nullopt. I'll say in a comment that a bad value is reported by the store's check at the gate, not here. The local DaysSetting and DefaultDays probably go away, and their other users need a look. A test should show that values inside the range pass through, and that an unparsable or out-of-range value gives the shared default.